The test-support headers and tests don't match the project's agreed formatting. The namespace opening brace sits on its own line, trailing comments are spaced inconsistently, and some long calls are wrapped in a way the formatter would not produce. Running the formatter over these files creates noisy, unrelated diffs. The goal is for the code to be exactly what the formatter outputs, with no change in behaviour.

This header declares the feedback vertex and primitive types and the `RecordGLFeedback` helper in `Tavro::Test`. Its layout has drifted from the style the rest of the test code is moving to. `namespace Tavro::Test` opens with the brace on the next line. The trailing comments on the `x, y, z` and `r, g, b, a` members and on the `Line` and `PassThrough` enumerators are padded with extra spaces. Inside the parsing lambda, the `push_back` of seven buffer floats is split mid-initializer with a continuation aligned under the brace. None of this affects behaviour, but a formatter pass would rewrite all of it.

I'll normalise to the formatter's output. The brace goes on the namespace line. A lone trailing comment, and the longest line of an aligned run, gets a single space before `//`. Where the comments sit on adjacent member lines, they stay aligned. The vertex initializer breaks right after `push_back(` and then sits on one indented line. I won't hand-tune beyond that, since the point is that rerunning the formatter changes nothing. The same treatment applies to the other test headers and sources, including nested anonymous namespaces, streamed assertion messages, long `Send` calls and test-case tables. Nothing semantic changes, so no new test is needed. The existing feedback-recorder tests should still build and pass unchanged, and a formatter check over the tree should report no differences.